Reading the application section of a config file mangles values and can quietly lose entries. Every blank on an entry line is stripped before the line is split, so a value such as a folder or file name containing spaces comes back as a different name. Also, once the entry table fills up, the reader reports success as if the end marker had been reached, and any further entries are dropped without a word. Values should keep their inner blanks, with only surrounding blanks trimmed. Keys should still ignore blanks, so "Com Port" stays ComPort. A section that overflows the table should be reported as a failure.

Today GetFileAppInfo loops while read is below kMaxEntries and ReadLine succeeds. It skips lines that do not start with '$' or '#'. It runs CleanCString over the whole line with blank, tab, CR and LF, which probably removes every such character, then looks for ENDAPPCFG in the upper-cased result. It splits that cleaned string on '$' and '='. Because the cleaning comes before the split, a value like "My Folder" reaches NewCfgFileApp as "MyFolder". The other fault is the return at the end: when the 350-entry limit stops the loop, the function returns 1, exactly as it does for the marker. So an oversized section looks complete and its tail just vanishes.

I'll keep the marker test on the cleaned line, so matching the marker still ignores spacing. The split will work on the raw line instead, and blanks will be handled per piece. A piece made only of blanks is dropped, which keeps the tokenizer-like skipping of empty pieces. The key is cleaned of all blanks, as before. The value is only trimmed at both ends. For the limit, I'll make the loop depend on ReadLine alone and check the count after the marker test. A line with the marker still ends the section normally when the table is exactly full. Any further entry line beyond the limit returns 0. Running out of lines without a marker still returns 0.

Tests should pin down several things. A value with inner spaces must survive intact, with its outer blanks trimmed. A key written with spaces must still be found by its blank-free name. Blank-only pieces such as "$  = value" should be handled the way a tokenizer would handle them. Exactly kMaxEntries entries followed by ENDAPPCFG should give 1. One more entry before the marker should give 0. Callers that treated the 350-entry case as success probably need a look.